Redrawing a small part of the canvas costs about as much as redrawing all of it. The drawer prepares and draws every visible layer in the document, including layers whose content lies nowhere near the rectangle being refreshed. With hundreds of layers, small redraws such as caret blinks, drag feedback or damage after an edit become slow. Redraws should skip layers that cannot touch the area being drawn. The pixels must stay exactly the same as when every layer is drawn, and it should be possible to turn the skipping off so the two results can be compared.

Today `drawLayers` saves the graphics state, sets up the zoom and flip, and walks the group tree. `drawGroupLayers` checks `layer->isVisible()` and calls `drawLayer` for each visible layer. For a content pass, `drawLayer` sets design mode, zoom, both zoom transforms, vector mode and frame rect. It saves state right after setting design mode, and after the other settings it applies clip paths, concatenates the transform and calls `layer.draw`. Nothing compares the layer with the clip, so every visible layer runs the full draw path whatever the size of the dirty rectangle.

I want to capture the clip once per draw by storing `context.clipBoundingBox()` in `cullRect_` just before the walk. It is taken after the flip and zoom setup and before the per-layer transform, so it lives in the same space that `mayDrawIn` receives together with `transform`. In `drawLayer` I still push all the per-frame settings onto the layer before any early return. That keeps the layer's state current even when it is skipped, and its extent key can depend on those settings. Only then do I ask `mayDrawIn`, and save state only if the layer will actually draw. The visibility test moves into `drawLayer`, which keeps a hidden layer's settings current as well. The selection-marks pass then needs its own `isVisible()` check so hidden layers still get no marks. I could cull from `findDisplayRect` at each draw, but measuring every layer every frame is the cost I want to avoid. Kept extents, invalidated through `setDirty` counting marks and an extent key, are cheaper.

With the new flag off, I call `forgetExtent()` and skip no visible layer, so every visible layer is measured anew and drawn. That gives a reference path for tests. `setBackZoomTransform` should stop reallocating when the transform is unchanged, so that a layer's transform state stays the same from one frame to the next when nothing has changed.

The test should draw a mixed scene twice, once with extents kept and once without, at several zooms and in vector mode. It should compare pixels after small redraws and after a random run of edits, each followed by a redraw of only the damaged area. Rotated and translucent layers need particular care, since their reach is the easiest to get wrong.